The benchmark's throttled run uses a default payload of only 256 MiB when no fourth argument is given. That is small next to the main run's 1024 MiB default, so the throttled scenario is probably too short to be representative. The default throttled size should be 1024 MiB.

The program reads its settings from positional arguments. These are the work folder, the main size in MiB (at least 64, default 1024), the number of rounds (at least 1, default 5), the throttled size in MiB (at least 64, currently default 256), and the throttle rate in MiB per second (at least 1, default 32). At 32 MiB/s a 256 MiB throttled transfer ends quickly. I suspect that is too short to show steady-state behaviour under throttling, and the mismatch with the 1024 MiB main size makes the two runs harder to compare. The fix is to raise only the fallback for throttled_mib to 1024. The 64 MiB floor stays, and an explicit argv[4] still overrides the default.

I am not adding a new flag or deriving the throttled size from size_mib. That would couple the two in a way a user might not expect, while the independent knob already exists. One trade-off: at the default rate each throttled round now needs roughly 32 seconds of transfer, so total runtime grows. Any usage text or documentation that states 256 probably needs updating too, and I should check for it.